Listings can now hold millions of entries as typed values, but a listing file is read back only as text. A creation time read from a file stays a string, so it cannot be kept as a time. We need to turn a date cell back into the UTC time it was made from, in both the locale form and the offset form used in listings. It must give nothing whenever formatting that time would not reproduce the cell exactly, so a file that is read and then written again stays byte for byte the same.

DateTextFormatter only goes one way today. format() builds a text from UTC seconds, caching offsets per span between transitions and date texts per local day. Nothing turns such a text back into seconds. So a row read from a listing file has to keep its date as a string, which defeats packing entries into flat arrays. I want a parse(QStringView) that returns an optional UTC time. Its contract is strict: it gives a value only when format() of that value gives back exactly the same text. The table can then store the time when the round trip holds and keep the original text otherwise.

The instant form carries its own offset. That branch can lean on instantOfDateText, which probably already reads it, and then check the result with format(). The locale form, "short date, blank, time with seconds", is harder. With a plain HH:MM:SS time the split is the last blank. A locale time can hold blanks of its own, like an AM/PM suffix, so there I try each blank from the first onward until the rest parses as a time. For the plain time I read the digits by hand. I check the length and the colons, accept only ASCII digits, and bound the hours to 23 and the minutes and seconds to 59. This avoids a QLocale call per row. The date part goes through QLocale::toDate with the short format and is cached in a new m_dayByDate hash, misses included. A listing repeats few dates, just as m_dateByDay does for formatting.

To go from local time to UTC, I take the offset at the local seconds read as if they were UTC as a first guess. Then I take the offset at that guess and subtract it. This settles the answer without asking QTimeZone for a local-to-UTC mapping. Around a transition it can still land wrong, and in a DST gap there is no right answer. The final check, format(utc) != text, turns all of these into "none" instead of a silently shifted time. In an overlap, whichever instant formats back to the text is acceptable.

The header gains the declarations and the new hash, and the class comment now says the formatter reads texts back. Tests should cover:
- round trips for times on both sides of DST transitions in a zone that has them;
- a time inside a spring-forward gap, which should give nothing;
- a locale whose time contains a blank;
- a 24:00:00 or non-ASCII-digit time, which should be refused;
- garbage and empty text, which should give nothing;
- instant-form texts whose offset disagrees with the zone, which fail the round trip.